In the query window, a condition value filled in by the record picker gets no different treatment from text the user typed. If I pick a customer such as number K1, the query can also return other records whose values only resemble it, probably through partial matching. The same goes for the customer name that the picker drops into the neighbouring 客户全名 field or into khbh. A value chosen from the picker should match that record exactly, as long as the field still holds what was picked. Once the user edits the field, the normal typed-text matching should apply again.

Today ChooseConditionValue takes the row the record picker returns and writes the chosen column into the condition's QLineEdit with a plain setText. For the customer reports (配镜记录查询, 积分变化查询, 短信收发记录查询) it also writes the customer's name into an adjacent 客户全名 edit, or writes the number into khbh. Once the text is in the edit, nothing records that it came from a picker. Whatever builds the condition from the edit, ConditionValue, cannot tell a picked number from a fragment the user typed, so it probably matches loosely and lets look-alike records in.

I want each picked value to carry a marker on the edit itself: a dynamic property (kChosenValue) holding exactly the text that was put there. ConditionValue can then match whole only while the edit's current text still equals that stored value. If the user changes the text, the two differ and typed-text matching comes back on its own, with no signal to hook and no flag to clear. I'd rather keep one small helper that sets both the text and the property than repeat the pair at the six call sites: the target in both customer branches, the neighbour 客户全名 edits before and after, khbh, and the generic branch. That way no path can set the text and forget the marker. The other choosers (category tree, function navigator, date picker) follow their own paths. Whether their values should be whole-matched too still needs a look, and I won't change them here.

ConditionValue has to read the property and compare it with the text. I need to check that side uses the same property name and applies an exact comparison for that case. A test should pick a customer whose number is a prefix of another's and run the query, expecting only the picked record. It should also confirm that the filled name field narrows the same way, and that retyping the value brings back ordinary matching.